The script command "wait images" returns as soon as the shared thumbnail maker is idle. A photo picker, though, makes its thumbnails with a maker of its own, and the wait never looks at that one. So a script that opens a picker and then waits for pictures can go on, and take a snapshot, while the picker's thumbnails are still being made. The wait should count every thumbnail maker that exists, shared or not, so that snapshots of a picker are taken only once its pictures are finished.

Right now the "wait images" step in ScriptRunner::runStep waits until two things are true: the ImageLoader has no fetches in flight, and ThumbnailMaker::sharedInstance()->isIdle() holds. Only the maker set with setSharedInstance is ever asked. A picker that gets its own maker from ThumbnailMaker::create is invisible to the wait, so its pending work never holds the step back.

To fix this, the wait has to ask every maker. I'd rather not make each picker register itself with the runner, because that spreads test-driving concerns into UI code. Instead, ThumbnailMaker::create can keep a static list of weak pointers to every maker it makes, and a static ThumbnailMaker::allIdle can treat a maker that has expired as idle and ask each live one whether it is idle. Weak pointers mean the list never keeps a maker alive. Expired entries can be dropped whenever a new maker is created, so the list doesn't grow without end. Makers live on the main thread, so create and allIdle should both assert that, and the list needs no lock. Since the shared maker is also made through create, allIdle covers it as well, and the runner just calls allIdle in place of the shared instance's isIdle.

One edge case is a maker that is destroyed while it is still busy. Its entry expires and counts as idle, which is correct because nothing is left to wait for. Another is the case with no shared instance set at all. The old expression would dereference null there, and allIdle does not.

For the test, I'll run the existing thumbnail wait scenario twice, once with the maker installed as the shared instance and once with it left unshared. In both runs the worker queue is held, and a post on the main loop asks for one thumbnail. "wait images 2" must then fail with "line 1: pictures were still loading after 2 seconds". After the worker is released and the callback has run, "wait images 1" must pass. The unshared run is the one that pins the new behaviour. A SCOPED_TRACE labels which case failed, and resetting the shared instance at the end of each pass keeps the two runs apart.